Two things let a name in an update list pass as another today. Names are refused, and shown escaped, only for control characters and layout controls. Characters that show as nothing (zero-width space, joiners, word joiner, invisible operators, deprecated format controls, byte-order mark) and lone surrogate halves pass, so two names can look identical. And the file writer can only empty or append, so a second file that the file system takes for the same name silently overwrites the first. Such characters should be refused and shown as \uXXXX, and a file that must be new should fail with the file's name and a clear cause.

File_JoinSafe and Str_ShownName already treat a set of characters as if they were control characters: the bidi marks and embeddings (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+061C) and the line and paragraph separators. Refused in a joined path, each one shows as an escape like \u202E. Everything else passes as a plain character. That includes U+200D, which the current test explicitly pins as allowed, and U+206A. A name with a zero-width joiner or a byte-order mark in it therefore reaches the disk and the log looking exactly like a different name. A lone UTF-16 surrogate is no character at all and should be treated the same way.

I want to widen the set to what shows as nothing: U+200B to U+200D, U+2060 to U+2064, U+206A to U+206F, and U+FEFF, plus the surrogate range U+D800 to U+DFFF. The test should pin each range by its edges and by the neighbours just outside it, which stay plain: U+200A, U+205F, U+2070, U+FEFE, U+FF00, U+D7FF, U+E000. U+200D and U+206A move from allowed to refused, and the existing rows for them have to change. I also want the rule that an escape counts as one shown character to hold for U+FEFF, not only for U+202E. A cut of a long run of them in Str_ShownName must not split an escape.

The second part is overwriting. The update client can be handed a list where two files join to the same target name. Checking the list up front with byte-exact comparison covers what Linux file systems distinguish. It cannot cover a file system that folds case or otherwise merges names. Guessing that folding in my own code would be fragile, so I let the file system decide. The body of each downloaded file should be opened so that creation fails if the name already exists (O_EXCL semantics). The second file is then refused instead of silently replacing the first.

The writer's Open takes a bool pAppend today, and that cannot express a third mode. I'd rather replace it with an enum, TFileWriter::E_Open with New, Empty and Append, than add a second bool. Two bools would permit a meaningless combination, and call sites like Open(err, path, false) say nothing to the reader. Every caller of Open has to be updated. The download code is the one that needs New, and other callers probably map false to Empty and true to Append; they still need a look.

A refused New open must be reported like the other open faults. It should carry C_ERC_CommonOpen, "Ошибка открытия файла" with the file's name, and the system's cause in words. The cause for EEXIST is "файл с таким именем уже есть", and the errno-to-words table probably needs that entry. Only one "Ошибка" may appear in the text. The existing file must stay untouched.

In the writer test, the happy path opens with Empty and Append as before. A New open of a fresh g.bin must succeed and write "h". In the fault table, a row for an existing file chooses New when its errno is EEXIST. That row expects the open to fail with the message above. At the end, f.bin must still read "abcdefg", which proves the refused open did not empty it.